When a verified sweep stops because a MIDI send fails, the Verify window treats it like a sweep that ended normally. It can even report that every message arrived as it was sent, when the first message never went out. The window should say the sweep failed and give the error the device reported. A report saved afterwards should also be announced as a failed sweep's report. The next good sweep should be shown normally again.

Today TfMidi::TimerTimer catches any exception from SendTick, calls EndSweep, and rethrows. TfMidi::EndSweep stops the timer and calls fVerify->EndSweep(), which carries no information. TfVerify::Refresh then chooses a status only from FSweeping, FMatcher->Settled() and the counts. A sweep whose first send fails has zero sent and nothing outstanding, so it settles clean and reads as a success. The failure is known only in the catch block, so its text has to travel down. I'll give both EndSweep functions a failure string defaulting to empty, so other callers stay unchanged. The catch will split into a std::exception branch that passes e.what() and a catch-all with a fixed message. TfVerify keeps the error in FFailure, clears it in BeginSweep so a later good sweep is not tainted, and sets it in EndSweep.

In Refresh, the failed branch has to come after the sweeping check but before the settled and clean checks, so it wins over "every message arrived". If messages sent before the failure are still unaccounted for, the status should say it is waiting for them. The save handler picks its wording from FFailure in the same way. A test should drive failures at the first and third send, expect the status to equal "The sweep failed: " plus the dialog text, check the saved-report wording, and check that the next clean sweep shows the normal "Done" status.